Browser windows on Windows paint the main frame's page, but clicking a link in them does nothing, and the pointer looks the same over links as over plain text. A click on a link should load its resolved target in the main frame, and the client should hear of that load just as it would for any other navigation. The pointer should turn into a hand over links. Clicks beside links or on plain text should load nothing.

Right now the window procedure handles only WM_PAINT, WM_SIZE and WM_NCDESTROY, and every mouse message falls through to the default. The page view already knows its layout and links, so the window only has to pass clicks and cursor queries on to it. On WM_LBUTTONUP I take the client coordinates from lparam and call the view's click with them. I use the signed GET_X_LPARAM and GET_Y_LPARAM from windowsx.h rather than LOWORD and HIWORD, so that coordinates outside the client area keep their sign. Resolving the link's href and loading it through the frame's own load_url probably belongs in the view's click, not in the window. I act on button-up rather than button-down, which matches how links usually behave.

For the cursor I handle WM_SETCURSOR only when the hit-test is HTCLIENT. That message carries no coordinates, so I read the pointer position with GetCursorPos and ScreenToClient, then ask the layout's link_at whether it is over a link. I load the hand cursor or the arrow by their numeric resource ids and return TRUE; every other hit-test still goes to the default handling. The test should click the centre of link pieces and check that load_url counts one more call, that the frame URL is the resolved target, and that the client hears nothing until the next work step, then hears the address change and load end. Clicks beside a link, above it, or on empty page should load nothing.